When adding a part to the basket from the catalogue fails, the user loses what they typed. The quantity dialog closes anyway, and the error only appears after it has gone. A refusal from the server is also not reported: this happens when SepetEkle2 answers 0 because the account no longer belongs to the user, and the user sees nothing. Any failed add should be reported: a refusal ("Ürün sepete eklenemedi !"), a server error, or no connection. The dialog should stay open with the entered quantity, so the user can retry or cancel without retyping.

Today a double-click on a catalogue row opens the Tstokayarinti quantity dialog. The existing gondermeHatalari test only checks four things: the dialog opened, the expected messages were recorded, the basket was not reloaded, and the server basket is empty. Its own comment says the connection messages come "before and after the dialog". So the add to the server probably runs once the dialog has accepted and closed, and a failure cannot bring back what was typed. The test also covers only two failures: a remote error from SepetEkle2, and a refused connection. A plain 0 answer from SepetEkle2 has no case, and I suspect it is treated as success.

I want "Sipariş ekle" (ParcaliTus1) to try the add while the dialog is still up, and to accept the dialog only when the server reports success. On any failure the message is shown from inside the dialog, which stays visible with its values. The other option the code suggests is to reopen the dialog after a failure and refill it. That would flicker and duplicate state handling, and it would also change the order of messages. Keeping a single dialog open is simpler and matches what the user expects. The zero answer needs its own check and the message "Ürün sepete eklenemedi !". Otherwise a refused add still looks like it worked.

Edge cases shape what the test pins down. With no connection, the picture fetch and the send each produce a connection message, and SepetEkle2 is never actually called, so its call count must be 0. A refusal and a server error each make exactly one call. In every failure case the basket is not reloaded (the load count stays 1), and the server basket stays empty. Cancelling with ParcaliTus2 after a failure must still close the dialog cleanly and return a rejection.

The test becomes data-driven over three failure kinds. For the refusal, I clear the user's carino in kullanicilar so the server declines the add. For the other two, I reuse the existing error injection and connection refusal. The dialog handler must call show() on the dialog, so that isVisible() means something after the click. It sets the quantity to 4, clicks add, records whether the dialog is still visible and what the quantity is, then presses Vazgeç. The test then asserts that the dialog stayed open, that the quantity is still 4, the exact list of messages, the reload count, the empty server basket, and the SepetEkle2 call count for each case.